The branch-to-element mapping for the hexagram charts lives in a table local to the hexagram code. It duplicates knowledge that belongs with the shared calendar basics, so each caller guards its own branch range. Branch elements should come from one shared, range-checked source, and the chart output should stay unchanged.

Right now kBranchElement sits in the hexagram tables header, indexed 1..12, with 0 at index 0. SixRelative indexes it directly. ElementCounts checks branch >= 1 && branch <= 12 before indexing, and the chart printer does the same kind of range check for the day branch. That is a parallel copy of the element mapping, and bounds handling is spread across call sites. The printer also pulls CharOf from natal's word_chars. I'm switching everything to base's BranchElement, which the header comment will point to, and dropping the local table.

I'm relying on BranchElement returning 0 for an out-of-range branch. That lets ElementCounts use `if (int e = BranchElement(branch))`, since a valid branch never maps to 0. I still need to check that this is how BranchElement actually behaves. SixRelative never range-checked before, and it still doesn't here. Tests should pin the per-branch elements, skipped invalid branches in ElementCounts, and the seasonal-state row for each month.